Two problems sit in zvtool's -v trace. If the trace goes into a pipe whose reader closes early, as with `zvtool -v ... 2>&1 | head -3`, the failed writes are not handled, so a truncated view of the trace can disturb the card session itself. Instead, the trace should just stop quietly while every exchange still reaches the card and comes back. Also, when an exchange fails, the tool cannot tell afterwards whether the card went away (pulled out, unpowered, reader gone, or a virtual token whose serve stopped). That means errors describe the module's reading of the failure instead of the real cause.

At the moment, TracingTransport::transmit and note write straight to out_ with fprintf and fflush, and they never look at the result. On a closed pipe the process either receives SIGPIPE or, when that signal is ignored, keeps writing into a stream that is in error on every exchange. Either way the trace, which is only a diagnostic, decides whether the card work succeeds. The transport also keeps nothing about a failure except that lastStatus_ goes back to 0. The exception travels up, and once it has been turned into a module-level error, the PC/SC code is probably lost.

I want every write to go through one private write(text) that does fputs and then fflush, and checks both fflush's return value and ferror. When either shows a failure, write calls clearerr, sets out_ to nullptr and sets cut_ to true. The later `if (!out_)` checks in transmit and note then skip tracing on their own, and the exchanges go on untouched. I also want a public cut() so that a caller can report the trace was shortened. Retrying or buffering makes no sense: a reader that has gone does not come back. Throwing from inside the trace would bring back the very coupling I am removing.

For failures, I reset lastFailure_ to 0 at the start of each transmit. In the catch block I dynamic_cast to zvhost::TransportError and store its code(). When the error is not a TransportError, or its code is zero, I store 0xFFFFFFFF instead, so that any failure still reads as nonzero. This capture has to happen before the `if (!out_) throw;` line, because it must work with no trace at all. A free function cardIsGone(code) is true only for SCARD_E_NO_SMARTCARD, SCARD_E_READER_UNAVAILABLE, SCARD_W_UNPOWERED_CARD and SCARD_W_REMOVED_CARD. Something like a failed transaction (0x80100016) is not a missing card. Which callers should consult lastFailure() to change their message still needs a look. The header needs <cstdint>, and its class comment should say that a failed write stops only the trace.

For the edge cases: the dead-pipe test has to ignore SIGPIPE while it runs and restore the old handler afterwards, or the test binary dies. Because the stream is buffered with fputs, the failure only shows up at fflush, which is why the check sits there. After the trace is cut, out_ is null, so the error branch of transmit rethrows before it tries to write.

The tests should pin down several things. With a pipe whose read end is closed, cut() starts false and becomes true after the first note. Both scripted exchanges still return their responses, lastStatus is 0x9000, exchanges counts 2, and the scripted card is satisfied. For failures, with a null stream: lastFailure starts at 0, holds 0x80100069 after a removed-card failure (and cardIsGone is true), drops back to 0 after a successful exchange, and holds 0x80100016 after a later failure, with cardIsGone false. Each of the four "gone" codes should also be checked directly.